Time-functions results served on the web cover every line of every card. They do not respect the limit that a web user's access places on which lines they may see. Such a user should get periods and totals built only from the lines they are allowed, both when cards are fed during the run and when they are scanned.

Today FeedCard walks each group with base.FirstLine and NextLine and hands every line to the row logic. The line-opening and period-boundary handling starts on whatever line comes first. ScanCards does the same walk, and it also bumps lineStamp for every line. Web runs of time functions are now being served through a hidden window, so a user whose lines are restricted would get sums that include lines they have no access to. I am giving the computation a const BitSet pointer through a setter. Null means no limit, and the caller owns the set for as long as the runs last.

In both loops a line whose index bit is clear gets skipped before anything else happens. That way a skipped line cannot open a period, mark values as read, or take a stamp. The selection code stays untouched. The check also has to stay ahead of the lineOpened and groupOpened logic, so the boundaries fall on the first line that is actually admitted.

Tests should cover three cases. With a null filter the results must stay the same as today. A filter that leaves out some lines must change the sums and the line-period boundaries. If every line of a group is filtered out, that group must add nothing.